When two workstations have the same woman's case file open, whichever saves last silently overwrites the other's changes. Booking an appointment from one station does nothing to warn a station that is still editing her. Saving an edited woman, or an appointment tied to her, should go ahead only if her record has not been saved elsewhere since this station read it. Otherwise nothing should be written, and the caller must be able to tell this apart from an ordinary database error. Callers also need her new stamp after a successful save, so that their next save is checked against it.

Today `guardarFilasDeMujer` writes an edited woman's row straight away and sets `m.lastUpdate` to the current time. It never looks at what is stored. The `lastUpdate` column therefore records when a save happened but protects nothing. `guardarCita` writes an appointment row with no reference to the woman at all. Nothing compares the stamp the caller read with the stamp now in the database, so a stale editor wins simply by saving second.

I want optimistic locking on the column that already exists, with no new schema. The obvious shortcut is a SELECT that compares the stamp and then carries on. That leaves a gap: another station can save between the read and the write. So the claim runs in two steps. First it reads `indexDB` and `lastUpdate`. If the stored stamp matches what the caller read, it runs an UPDATE conditioned on the value just read and requires exactly one affected row. If no row is affected, someone slipped in, and that counts as `Cambiada`. A stored NULL cannot be matched with `=:leido`, so that case needs the `lastUpdate IS NULL` branch. The comparison reads the stored value through `tablasCampos::identificador`, the same way readers do, so an unset stamp is 0 on both sides. Row locking such as SELECT FOR UPDATE would differ between SQLite and the server dialect. The conditional update works on both.

The new stamp is the larger of the current time and the stored value plus one. If this machine's clock is behind the one that last wrote, using plain "now" could give an equal or older stamp. A later stale save carrying that value would then pass the check. I keep the new stamp in `selloNuevo` and put it into `m.lastUpdate` instead of calling the clock a second time, so the row and the reported stamp agree. A new woman has nothing to claim and just gets the current time.

`reclamarSello` returns four outcomes, and the two callers read them differently. For an edited woman, `SinFila` means her row is gone, which is a change made elsewhere, so it sets `cambiadaFuera` just as `Cambiada` does. `Fallo` is a plain error. `guardarCitaDeMujer` finds the woman by `id`, and there `SinFila` means she has not been stored yet, so the appointment goes ahead with no stamp. It runs its own transaction: claim, `guardarHija`, commit. On any failure it rolls back and returns 0, so the stamp never moves on its own. `guardarMujer` resets `cambiadaFuera` and `selloNuevo` at the start and zeroes the stamp on failure, so `ultimoSello()` only ever reports a committed save.

The header needs the enum, the private helper, the two members, and the public `cambiadaEnOtroPuesto()` and `ultimoSello()`. The settings layer should probably map the flag to `Mujer_Modificada` and remember the new stamp as the one the woman is expected to carry next. The edit view should send that remembered stamp instead of 0 and offer to reload. I still need to check how those pieces fit together.

Tests should cover these cases. A stale stamp on an edited woman writes nothing, returns false, and sets the flag. A matching stamp succeeds and returns a stamp greater than the stored one even when the stored value is in the future. A NULL stored stamp matches a read of 0. An appointment for a woman not yet stored is saved. An appointment with a stale stamp writes nothing and leaves her stamp alone. The flag and stamp reset on every call.